The developer tool's render command draws a skin window off-screen as a PNG, but it can only draw it in the default language. The main window now has a language combo and translated labels, so there is no way to check what a translated window looks like without a display. I want render to accept a language index, as the main window does when started with "-language=N", and draw the window in that language. Invalid indexes should be rejected with the usage message.

Right now RunRender reads its options and passes them straight to SkinUI::RenderSkinToPng. It can set hot and pushed controls, the page, the progress value and the skin folder. Nothing in that path touches the installer's language handling, so every PNG comes out in the default text. The renderer only has a CPaintManager once it has built the window, and language loading in CWindowLanguage works through that manager. So the language cannot simply be set beforehand as another field that the renderer reads.

The RenderOptions struct is getting a prepare callback that runs once the window is built, before anything else is set. I will use it instead of teaching the skinui backend about installer languages, because that library should stay free of app code. When a language is given, the callback stores it in InstallerSettings::Instance().Language and builds a CWindowLanguage on the manager. It calls InitLanguage and, if no locale got selected, calls ApplyLanguage(language). That follows what the main window does for "-language=N": chosen in the combo, then applied. The callback returns an empty string because it has no error to report. With no --language, prepare stays empty and rendering behaves as before.

For parsing, I start from Utils::kNoLanguage and accept the value only if ReadNumber succeeds and Utils::IsLanguageIndex agrees. Anything else, such as a non-numeric, too long or out-of-range value, falls through to UsageError. The usage text here and the command list both need "--language N". A test should render the main window with a language index and check that the translated labels, such as lbLanguage and lbInstallPath, carry that language's text. It should also check that an invalid index gives the usage error.